Every record type repeats the same two steps by hand: fetch its document and build itself from it, then find its stock element and work out the record status. The copies can drift apart. Each step should be written once and shared, with no change to how records behave.

Today each record's Fetch calls source.Fetch on its path and passes the LoadedDocument to its constructor, sometimes with the code, folder or lastShownTime first. The stock-keyed constructors (CDiagnosisComment, CTopEyesSeries, CFinanceAnalysis, and CComprehensiveEval::ReadEvaluation) each descend to "S" + code, pass the result to RecordStatusOf, and return early when the element is missing. I want a variadic FetchRecord template next to DocumentSource that takes the constructor inputs in order, adds the document last and builds the Record. The constructors already take the document as a non-const reference after their other arguments, so none of their signatures change. A plain function suits the fetch step, but a shared base class does not: the constructors take different inputs.

For the descend step I want a DescendToStock helper that returns the status, and callers stop unless it is RecordStatus::Found. One edge case needs a check. Today a record reads its fields whenever the element is found, whatever RecordStatusOf returns. If RecordStatusOf can give something other than Found while the element exists, for example for a document that failed to load or is stale, those records would now stop early. Tests should pin down the status and fields for three cases: a found stock, a missing element, and a failed fetch.